When the tool runs in mesh mode, the unclassified-pixel warning and the summary's unclassified section still talk about "windows", though a mesh is made of cells. That wording misleads users. The warning, the section heading and the hint should speak of cells for a mesh, in the language the run uses. The JSON counts of evaluated and holed cells should also be checked.

Today treat_step computes the share of windows with unclassified pixels. It always pushes txt::unclassified_windows_warning, filled with that percentage. In the HTML summary, unclassified_section always uses w.holes and w.holes_hint. So a mesh run (treat_type 0) tells the user about "windows", which is wrong because the mesh evaluates whole cells. The counts in out.windows themselves look right. Only the wording is off. I'd rather branch on treat_type at the two places that choose the text than make the existing strings generic. The window wording is correct for sliding windows and should stay as it is. That means new Text entries for the warning, the heading and the hint in all three languages, two new Words fields, and wiring in words_in.

The test should pin down two things. First, a mesh run with radius 1 on the fixture map counts non-overlapping 3×3 cells: starting rows are stepped by 3 while i+3 ≤ 23, and columns likewise while j+3 ≤ 31. The JSON windows.evaluated and windows.with_unclassified must match a count by hand of cells holding a 255. Second, with more than 5 % of cells holed, the run's stderr carries the French cell wording. I'll assert that threshold so the check can't pass vacuously. The HTML section is probably worth a separate look.